The StatusReply bytes and the text record used when chat is relayed are built by hand inside the server core, with their own length arithmetic. Bots, tests and the new LAN launcher need to produce and check the same bytes, and nothing on the LAN says which wire version a game speaks. We want one shared way to build these records and a version number to announce beside each game.

Today the protocol header only declares builders for input, join, chat and join-reply datagrams. RelayChat works out the cut by hand: it measures the name with NameLength and clamps the text to MaxDatagram - 7 - m. The StatusReply is assembled only in the server. I move both layouts into the protocol layer. The text record builder takes a room limit and a list of parts, copies the parts one after another from byte 3, cutting each one to what room is left, then writes RecText, slot and a length byte. Relay can then pass the bracket, the name, the closing bracket and the text without counting name lengths. If room is under 3 it writes nothing and returns 0. The length byte is a uint8_t, so room has to stay within a datagram, which it does at 48.

The status builder takes a plain StatusView: clock, signed scores and each slot's five-byte figure record. It writes the clock record, five score-plus-figure groups and RecEnd, 45 bytes in all, which should equal the StatusReplySize constant the comment points to. ProtocolVersion starts at 1 and goes beside each LAN announcement. Tests should pin the exact byte layout, the 45-byte length, negative scores written as their byte value, cutting across parts at room, and the zero return for a tiny room.